The server tests check the same things more than once and pin details that clients do not rely on. One test walks every class to fetch its factory and query IUnknown, while another walks the factories again to create objects. Separate tests fix the exact list and order of creatable classes, their descriptions and the type library id, and they assert that registration is a no-op. The suite should check each behaviour clients depend on once, in the test where it naturally belongs. Coverage of factory lookup and creation must stay, and the suite should be easier to maintain.

Right now `ServerTest` has `EveryClassHasAFactory`, which loops over nine class ids. For each one it asks `DllGetClassObject` for an `IClassFactory`, queries the factory for `IUnknown`, and at the end checks that `AllClasses().size()` is 9. Further down, `EveryFactoryMakesItsObjects` loops over a table of cases. It fetches each factory in the same way and calls `CreateInstance` for `IDispatch`, expecting the case's `hr`. So the factory lookup is asserted twice. The only thing the first test adds is the `IUnknown` query on the factory and the hard-coded count.

I'll fold that query into `EveryFactoryMakesItsObjects`. Right after the factory comes back, I add the `IUnknown` query and expect `S_OK`, then drop `EveryClassHasAFactory`. This keeps one loop per factory instead of two. Before deleting anything, I still need to look at the case table in that test and confirm it names every class that had a factory in the removed list. If it doesn't, the merged test quietly covers fewer classes and I should extend the table. The assertion on the size of `AllClasses()` goes away. It mostly restated the length of a list rather than any behaviour.

`CreatableClassesAreTheFourClientClasses` pins the exact progIds and their order, the `multiInstance` flag, that each entry's clsid and description mirror its descriptor, and that `TypeLibId()` equals `LIBID_Quellar`. That is mostly a copy of a static table, and it breaks whenever the table is reordered, without saying anything about what a client sees. The part clients actually depend on is creation by ProgID. `CreationByProgrammaticOrClassIdentifier` already calls `QuellarCreateObject` with names like "Quellar.DoubleArray", so that path stays exercised. I should still check whether anything else relies on `multiInstance` or the type library id and deserves its own check there. `RegistrationWritesNothingAndSucceeds` only asserts that two calls return `S_OK`. I'll drop it unless registration gains real work.

The same tidy-up is happening in the neighbouring test files. The empty-array check joins the table-driven statistics test as its first case, and the empty `AsVariant` check moves into the round-trip test. The `IErrorInfo` boilerplate becomes a shared helper, and layout-size checks are dropped. This file follows the same rule of one assertion site per behaviour.

What the surviving tests must pin down is unchanged. Each listed factory is found, answers `IUnknown`, and creates an `IDispatch` object with the expected status. Unknown class or interface ids still get `CLASS_E_CLASSNOTAVAILABLE`. The `TearDown` leak check via `DllCanUnloadNow` must keep passing. That means the `Ref<IUnknown>` I add inside the loop has to release before the next iteration, which its scope inside the loop body ensures.